The main window's code is hard to read because its widgets, timers and handlers still carry meaningless numbered names such as Image10, Label4, Timer2, Image13Click or ChannelListExport1Click. Nobody can tell from a call site which button opens the user panel, which label shows the station, or which handler deletes a channel. Comments beside the declarations are the only guide. I want the user panel and now-playing code to use descriptive names for its controls and handlers, with no change in behaviour, so the window can be maintained without constantly cross-referencing what each number means.

Today WireUserPanel connects Image10 and Image11 to the panel open and close handlers. It also connects the six entries of list_buttons_, indexed by a ListButton enum in an anonymous namespace in this file, to Image12Click through Image17Click. The handlers do small, clear jobs. The open and close handlers set the client width, swap which panel button is visible and place the clock labels Label10 and Label11. The close handler also clears the channel selection and leaves user channel mode. The others delegate to form3_ or to the free channel-list functions. ResetNowPlaying clears Label3 and Label5, sets Label4 to "Not playing", hides Image7 and Image9 and stops Timer2. None of this logic is wrong. The trouble is that a reader has to already know what each name means, and the numbering does not even line up with the job: Image14Click is delete-all, while Image15Click is edit.

I'm doing a pure rename across the window class. Buttons get names for what they do: openPanelButton_, closePanelButton_, homepageButton_, programsButton_. The labels become dateLabel_, timeLabel_, titleLabel_, stationLabel_ and rateLabel_. Timer2 becomes replayTimer_, matching the declaration comment that called Timer2Timer the automatic replay. The array becomes listButtons_. Handlers take an On...Clicked form: OnAddChannelClicked, OnDeleteChannelClicked, OnEditChannelClicked, OnDeleteAllClicked, OnMoveUpClicked, OnMoveDownClicked, OnExportClicked and OnImportClicked. The mapping has to follow what each old handler did, not its number. That matters most for Image14 and Image15, where delete-all and edit must not get swapped in the connect calls.

The ListButton enum need not stay local to this file, since the array it indexes lives on the class. Its home is probably next to listButtons_ in the class declaration, so I'm dropping it here. I need to check that kAdd, kDelete and the rest are still visible where WireUserPanel and wherever the buttons are built refer to them. I'm keeping the enumerator names, since they already say what they mean.

I could rename only the handlers and leave the widget members alone, which would touch fewer files. But then bodies like OnOpenPanelClicked would still call Image10->hide(), and the confusion would just move one step down. I could also drop the Qt object names in the same pass. I'd rather leave the object-name strings as they are, for example "Image6" and "PaintBox1" in control creation, because something may look widgets up by those strings. Changing them is a separate decision. Members I'm not touching, such as user_channel_mode_, channels_ and form3_, keep their current spelling.

Everything that names these members must change together. That covers the header declarations, control creation, the menu wiring (the export and import actions connect to the renamed handlers there), the now-playing code that shows homepageButton_ and programsButton_, and the replay timer code. Other renames in the same sweep, like FormCreate to StartUp, FormShow to LoadOnFirstShow and FormClose to SaveBeforeClose, also touch comments that mention the old names. Any leftover old identifier should fail to compile, which makes the compiler the main check, but stale mentions in comments won't be caught that way, so I'll search for them.

Tests should pin behaviour, not names. Clicking the open-panel button should widen the client to kOpenPanelClientWidth, hide that button and show the close button. Closing should restore kClosedPanelClientWidth, clear the channel selection and leave user channel mode off. Each list button should reach the right action, especially delete-all versus edit. After ResetNowPlaying the station label should read "Not playing", the title and rate labels should be empty, the homepage and programmes buttons should be hidden and the replay timer should be inactive.